Saving target runs is slower than it needs to be. Every time the autosave writes a changed segment, its runs are serialised to JSON. Today that means building a full JSON document tree for each run and then converting the result through QString, even though the database stores plain UTF-8 text. Reading a row back also goes through a QString-to-UTF-8 conversion.

The serialisation should produce and accept UTF-8 directly and be cheap enough for the autosave path. The stored format must stay byte-for-byte the same: compact JSON, keys in their current order, and lenient reading of old rows.

Right now `toJson` builds an `ordered_json` array and nests one object per run, recursing through children for inline tags. `runsToJson` then dumps that tree with the replace error handler and wraps it in a QString. `runsFromJson` takes a QString, converts it back to UTF-8 bytes and parses them. Since the database wants UTF-8 anyway, both conversions are pure overhead. The per-run document tree costs more than the write it feeds, and the autosave pays it for every changed segment. I'll change the signatures to `std::string runsToJson(const RunList&)` and `RunList runsFromJson(std::string_view)`, and the header will no longer need `<QString>`.

For writing I'll emit the JSON by hand into a `std::string`. I'll still let the library escape each string, by dumping a one-string `Json` value with `error_handler_t::replace`, so escaping and invalid-UTF-8 handling don't drift from what the tree-based dump did. Key order has to match the old output exactly: `t`, `tag`, `attrs`, `self`, `children` for inline runs, and `t`, `v` for text runs. Commas go before every element except the first; inside the run list I can decide that by checking whether the last character is `[`. An empty list must still come out as `[]`, and attributes stay in declaration order. Writing is recursive like before. Reading keeps its depth cap, so the deep-nesting test just needs to build a `std::string` instead of a QString.

For tests, the compact-JSON expectation in key order should stay unchanged; that is the proof the format didn't move. The lenient-read cases can pass their raw `c.json` straight through now. Callers of both functions, probably the project store and its queries, still need a look so they bind UTF-8 bytes rather than QStrings.